The node lists eight v7 fast paths, but the dashboard inference, model warm and model prepare tasks are not actually handled. An assignment for any of them gets no receipt from the fast path. The node keeps no local status for them, and the operator runtime cannot report one. I want these three tasks handled like the benchmark tasks. Each should have its own enable switch. A disabled or refused task should still get a submitted rejection receipt and a clear error code, and each should have its own counters. Without this, the dashboard cannot run inference on a node or get a model warmed or prepared there.

Today the v7 fast path list has eight entries, and the test that feeds non-v7 specs through every path skips any entry without a run function. That skip is what lets the three new task kinds sit in the table as placeholders. The operator interface exposes status records for the memory, backend and inference benchmarks only. The current-status helpers repeat the same "operator's record if present, else the process's" branch for each kind. I need three more run functions, three more status getters, and process records for dashboard inference, model warm and model prepare. After that, every path should have a run function, and the non-v7 test can assert that instead of skipping.

Rather than copy the fallback branch three more times, I'll lift it into a small template, operatorOr. It takes the operator, a pointer to the getter, and the process record. The existing backend and inference helpers can then use it too, so they behave the same as before. Each operator getter has to stay race-free on first call. So the concurrency test should call the getters in opposite orders from two threads, and every pair should come back as the same record.

The receipts need interpreting. A warm receipt counts as warmed only when its "v7_warm_model" entry is a map, its "warm" is the boolean true (the string "true" does not count), and its trimmed "proof_status" is "model_warmed". When a job did not warm, or a dashboard run was not measured, and there is no execution error, the error is taken from the entry's "error_code". It is trimmed and used only if it is non-blank text. Otherwise the error falls back to "model_warm_failed" or "dashboard_inference_rejected". A numeric error_code or a blank one falls through to the fallback. I'll write a shared receiptEntryText helper for reading a trimmed string field out of a task entry.

The three paths differ in when the start event is emitted. The warm switch gates the start. When warm is off, the path still submits a "model_warm_disabled" rejection and counts it as seen, rejected and submitted, but emits no v7_fast_path_start. When warm is on but the model is missing from the cache dir, the result is "model_not_found", this time after a start event. Dashboard inference emits its start unconditionally and relies on the package's own "dashboard_inference_disabled" rejection, which is recognised by run id. Prepare always starts as well. If its receipt submission keeps failing, the error should carry both the "model_prepare_disabled" code and the receipt retry failure. Each path should ignore a spec belonging to one of the other tasks. Failure snapshots get exit code 1 and an "error" metadata string naming the task.

The dashboard runner comes from a factory the deps can override. The default factory should share the operator's llama.cpp sidecar and residency keeper when there is an operator, and create a fresh sidecar with no keeper otherwise. The runner-factory test should check both cases. In the fast-path tests I'll plug in a scripted runner that either measures a tiny output or rejects with a given error code. The fake operator also needs the three new status records.

The tests should pin down the following. The runner is built once per path call, even for non-v7 specs. Non-v7 specs leave every new counter at zero. A measured dashboard run gives exit 0, one metering unit, no "error" key, executor, executor_kind and task set to the task name, and a receipt-ready event under the resolved job id. A rejected run keeps a non-blank result hash but fails with the entry's code. After those runs, LastRunID and LastJobID should be set, and LastError should be cleared by the last successful write.